Getting the device scale for a drawable takes two calls: callers must first fetch the page extents, swapped for a rotated page, then pass them along. That is easy to get wrong. I want one call that takes only the drawable's size, plus an end-to-end test that a complete PNG plot comes out right.

Right now the pixel-mapping header declares `drawablePage` and `windowScale` next to the plot-to-pixel conversions. `drawablePage` reads the page state and swaps `nxp` and `nyp` when the page is rotated. `windowScale` takes the smaller of (w-1)/nxp and (h-1)/nyp. Unless `pageFit` is set, it also caps that at (side-1)·page.scale/2969, where side is w when nxp > nyp and h otherwise. It already reads the page state for `pageFit` and `scale`, so making every caller fetch and pass the extents buys nothing. It just adds boilerplate, as in `RasterDevice::start`. I'll move the scale logic into its own header and have `windowScale(w, h)` work out the rotated extents internally. That leaves the mapping header purely about coordinate conversion. I'm not keeping `drawablePage` public, since its only job was to feed the scale.

Every caller has to switch to the two-argument form. That includes the raster device, probably the screen window, and whatever the SVG view uses, which still needs a look. The rotation swap and the `pageFit` cap have to behave exactly as before. A test should drive a whole plot through METAFL("png"), MIRINI, a red LINE at y = 1000 across 0..2969, and MIRFIN. It should check that the protocol names MIRALT.PNG and that the image is 853x603. Pixel (100,287) should be red and (100,100) black, and pngcheck should accept the file. The test should reset the state before and after.